CI jobs cannot act on an app today: the service has no notion of which CI identities an app trusts, so pipelines cannot tag, release, promote or re-sign without a human or admin. Admins need to register, list and remove trusted CI publishers per app. Each CI action should then be checked against those publishers' rules. Refusals should say why, without revealing that a token-protected app exists to an unrelated project.

The Service class currently covers domains (SaveDomain, DeleteDomain) and similar admin-gated operations, but nothing ties an app to CI identities. I'm adding a trusted-publishers section, implemented in publishers.cpp. It has admin-only AddPublisher and RemovePublisher, an unguarded Publishers(slug) lookup that returns an empty list for an unknown slug, and a single ciAllows gate that each CI-facing act calls. Rather than one ciAllows overload per act, I pass in a CICheck, a std::function over ciauth::Claims and ciauth::Publisher, already bound to its tag prefix, version or channel. The four static builders (TagCheck, ReleaseCheck, PromoteCheck, ResignCheck) keep the claim rules in one place, and callers stay short. That needs <functional> in the header.

The error semantics matter most. If a publisher matches the job's project but its rule refuses, the result is "forbidden: <why>". If no publisher matches the project, a public app gets "forbidden: ..." while a token app gets plain "not found", so its existence is not disclosed. An actor without CI claims is just "forbidden". ciAllows takes either a db::Conn so it can run inside the caller's transaction, or a db::DB. The handlers for tag, release, promote and resign will probably need rewiring, which still needs a look. Tests should pin each of these result strings, including the distinction between public and token apps, and the admin checks on add and remove.